The viewer's tests only build the bitmap layouts they already cover. There is no way to check that other files Windows can open show correctly: 1-bit, 8-bit RLE, 16-bit 5-6-5 and 32-bit bitmaps, icons, and placeable metafiles. Without that, a viewer that draws them wrongly goes unnoticed.

The test helper header declares BmpColour and PixelOf, which the existing bitmap test uses. Nothing produces bitmaps in the rarer layouts, icons or placeable metafiles. I am adding a second block to the mirabo::testing namespace. It holds a BmpLayout enum, MakeBmpOfLayout and its companion ExpectedBmpPixel, plus MakeIcon and MakePlaceableMetafile. Each layout is 8 x 4 pixels. Its expected colour is a simple function of x and y, so a test can check a few sample points without storing a reference image. Keeping the generator and the expected colour side by side makes the two hard to drift apart.

The edge cases are the bottom-up row order, the 4-byte row padding for the 1-bit image, and the RLE end-of-line and end-of-bitmap codes. The others are the bit-field masks that follow the header, and the icon's doubled height with its AND mask. The test should check that each layout is 8 x 4 and matches at the sampled points. The icon should be 16 x 16, red on the left and blue on the right. The metafile's size should follow the screen's LOGPIXELSX, giving 2 x 1 inches.